In live-code mode, saving a header in the demo's source folder does not start a rebuild the way saving a .cpp does, so header edits go unnoticed until some source file is also saved. Saved sources and headers should both trigger a build, while editors' backup and swap files (such as names ending in "~", ".swp" or ".orig") should not.

Today `poll` walks `watcher.changedNames()` and marks a pending build when the file-local `isSource` says yes. `isSource` calls `tarnix::hasExtension(name, "cpp")` or `"h"`. A saved header evidently does not count, so the extension helper probably only recognises extensions of the length a data file has, three letters, and a one-letter "h" slips through. I would rather not bend that shared helper, which other code may rely on for data files. Instead I give `LiveCode` a plain static check, `rebuildsAfterSaving`, that asks whether the name ends in ".cpp" or ".h". Including the dot means "Timeline.cpp~", ".Timeline.cpp.swp" and "Timeline.h.orig" fail, because they end otherwise.

I require the name to be strictly longer than the ending, so bare "h" and ".h" do not count, while "a.h" does. The include of `FileName.h` becomes unnecessary, and `isSource` goes. I declare the function in the header so a test can reach it. That test should pin the headers and sources that pass, and the backups, swap files, bare names and unrelated files like "notes.txt" or "graph" that fail.